The site filter narrows which rows a picker lists, but today that limit is global per table: installing it for one page changes the pickers on every other page. Each page needs its own list limits so that pages don't disturb each other.

Right now ListLoader keeps a function-local static hash of scopes keyed by upper-cased table name. The static setScope inserts into it or removes from it, and roleValues reads it when it builds a role picker's columns. Because the hash is process-wide, whichever module last sets a scope for a table decides what every page's pickers show. That goes beyond the loader's own promise, which is only that one page never disturbs the filter or sort of another page's dataset. I'll make the scopes belong to the loader instance: a Scope struct and a Scopes hash in the header, handed to the constructor as an optional argument and stored in m_scopes. roleValues then looks the table up there, and the static setter and the anonymous-namespace state go away.

The loader is built fresh at each fill, so the scopes have to live on the page. RecordPage gets setListScope, which keeps the same upper-casing and the same nullptr-removes rule, and loadLists passes m_listScopes into the loader. The old setScope callers, probably the site-filter module, need to move over to the page method. A test should set a scope on one page and check that a second page's role picker still lists the rows the scope would have hidden.